The report benchmark covers only whole-log reports today: a full PDF and the statistics as CSV, plus the PDF's size. Two things that matter to users go unmeasured. One is a report over a single day of the week log, where the frames are counted from the samples' times instead of being taken as read. The other is how much memory a report run needs. The benchmark should also time a one-day PDF report on each run, print those times and their median next to the others, and print the largest resident memory any report run reached.

Right now the benchmark builds a week log twice. Each time, for every run, it calls timeReport for a PDF and for a CSV and collects the milliseconds in pdfMs and csvMs. If either call gives a negative time it stops with 1. It then prints each list with its median and the PDF's size. Nothing in it exercises --from and --to. That is a different path, because the frames inside the window are counted from the samples' times, and its cost can differ from a whole-log run. I'm adding a third vector, partMs. In the same loop I time a report with --from 2026-12-02T00:00 and --to 2026-12-03T00:00, which is a single day inside the generated week. Its output goes to pdf + ".part.pdf", so the whole-log report.pdf whose size gets printed is not overwritten. I fold partMs into the same negative-time failure check. Its line prints between the full PDF and the CSV lines so the two PDF numbers sit together.

For memory I prefer not to instrument the report process. The runs are child processes, so getrusage(RUSAGE_CHILDREN) already gives the kernel's peak resident size across waited-for children, and ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. This needs sys/resource.h. One catch is that the figure is a maximum over all children reaped so far, not per log. The second log's line therefore shows the larger of both logs' peaks. The comment's wording ("the largest of the runs so far") says so. It also relies on timeReport waiting for its child, which is probably true but worth confirming.

The dates must stay inside the week that weeklog generates. If they fall outside, the report may fail or produce an empty range, and then it measures nothing useful. To check, I should run the benchmark once and confirm that the day line appears with plausible times below the full PDF, and that the peak line is non-zero.